When vetting French items in the fra-eng and eng-fra pair, a word that is just a plain slip of a listed word is thrown away as misspelt. Examples are "raisonable" for "raisonnable", "démissioner" for "démissionner" and "suprème" for "suprême", so good translations and headwords are lost. Cognates written without their accents, such as fra-eng's "tolerance: tolerance", are kept in the wrong French spelling. Such slips should be corrected to the listed word, including in the sense they appear in. Genuinely different words ("énérve") and slips inside phrases should still be left out.

Right now `ItemSpelling::vetted` walks the words of an item. It skips short or known words. As soon as `commonWordNear` finds a word one letter away, it records "misspelt: <near>" and returns an empty string, so the whole item is dropped. That is correct for "olda", which is not "old" written badly. But a lost doubled letter or a missing or wrong accent is a typo of the very word the entry means, and dropping it costs the dictionary real content. Separately, in `vetFrenchPairEntries`, an item that equals its counterpart case-insensitively skips vetting entirely. So "tolerance" on the French side passes untouched even though the French word is "tolérance".

I do not want to mend every near word, because one letter away is often a different word. So I narrow it to a predicate, `isPlainSlip`, that covers two shapes. In the first, the listed word is one character longer and removing one letter of a doubled pair yields the slip. In the second, the two words have the same length, differ, and match once both are NFD-decomposed, stripped of non-spacing marks and lower-cased.

For the accent case I add a guard. The slip must not carry more non-ASCII characters than the listed word. If it did, it probably names another word: "énérve" has two accents and is "énervé", not the listed "énerve". Counting characters above 0x7f is crude but enough for French. "suprème" and "suprême" each have one such character and pass. The target must also be in the word list via `lists()`, not merely common, so I never "correct" a French word into an English one.

Inside `vetted` I only mend when the item is a single word and that word is already lower-case. A phrase with one slip often hides another word too short to check, as in "commetre yne faute", so phrases still go. When I mend, I set the word to the near form, set `why` to "mended" and continue. The item is then probably rebuilt from the corrected words, which still needs a check. For the counterpart branch I add `accentedListedForm`. For a lower-case, letters-only, long-enough word that the list lacks, it returns `nearestCommonOrListed` only when that result has the same length, passes `isPlainSlip`, and is listed. The same-length requirement limits it to accent differences, since a lost doubled letter in a cognate is a different matter.

Once a translation is mended, `entry.firstSense` would still hold the old spelling. That would break later matching between the kept translations and the first sense. So when the vetted text differs from the item and the first sense contains the item, I replace it in place.

For tests, the old "doubled letter lost" row expecting empty now expects "raisonnable". The row that used "démissioner" as a long word near a listed one needs a word that is not a plain slip, such as "démissiomner". New rows should pin "démissioner" to "démissionner" and "suprème" to "suprême", "énérve" to empty, and "commetre yne faute" to empty. The test word list must gain "tolérance", "suprême", "énerve", "commettre", "faute" and the like. An entry test should carry "tolerance: tolerance" through the pair vetting and expect the accented French form.